The debug dump's "MAXIMUM SIZE OF EXTRACT" and the diagnostics' extract size should report the size the compression rate actually gives, even when it exceeds the text's words. Negative rates and rates of 1 or more currently look clamped. Selection and the JSON and HTML budgets must still stay within the text.

Today the API test for odd rates checks that two option sets give the same `extract_size` and that it never exceeds `text_words`. That means `Diagnostics::extract_size` is held to "the largest extract allowed". The debug dump should instead show the rate's own size. Below 1 that is the words the rate leaves of the text, which is more than the text for a negative rate. From 1 on it is the rate itself, truncated, so 1e12 should saturate at 2147483647. I am redefining the field to mean exactly that and letting selection keep the extract within the text on its own.

The JSON budget and the HTML "Extract allowed" figure still need the clamped number. Rather than keep two fields, I am giving the views a helper, `allowed_words`. It returns 0 unless the rate is non-negative and otherwise clamps `extract_size` to between 0 and `text_words`. In the API test I am comparing the diagnostics against `brennic::extract_size` from run_state.h, with NaN mapped to 0 there. That mapping is probably how the library treats a NaN rate, but it needs a check. The test should also still require that both option sets yield the same sentences. An end-to-end test should pin the dump lines for negative, large and fractional rates, both for the byte-by-byte reading and for UTF-8.